The map control keeps its grid dimensions, cell size, cell aspect, world extents and the cell array as separate loose members on CEMapCtrl30. These values are set and reset in several places, so they can drift out of step with each other. The wanted outcome is one consistent source of grid and world geometry that every drawing, hit-test and tooltip path reads, with no change in behaviour.

Right now DrawTrafficBlock scales the footprint half-extents hx and hy by the map rectangle over m_fWorldWidth and m_fWorldHeight. DrawShelfLabels passes 5.4f and 2.2f divided by those same members to DrawPod. Elsewhere, m_nRows, m_nCols, m_nCellWidth, m_nCellHeight, m_fCellAspect and the m_pCells array are each assigned by hand. That happens in Reset, in SetMapCfg (which recomputes the aspect inline) and in LayoutTopology (which writes six world fields one by one). I am moving all of this into a grid member, m_grid. Geometry reads will go through m_grid.World().width and .height, Cols(), Rows(), CellAspect() and Cell(). SetCellSize will derive the aspect, so it is always recalculated from the cell size.

In this file only the world width and height reads change, and the arithmetic stays the same. The other files carry the wider rename: PlaceElement, ToolTipText, Rotate90, the cell rect helpers, the constructor (the cell allocation moves out) and SetMapMode, which now writes through EditCells. A test should check that tooltip coordinates, cell rectangles and the traffic block size are unchanged for a loaded map. It should also check that Reset restores a 1×1 grid with aspect 1.